Pictures that are neither small nor large pay a high price the first time they are written. Today every image under the large-buffer threshold comes from QImage's ordinary allocation, so each of its pages faults separately on first touch. On some machines, virtual ones especially, a page fault costs several times as much as clearing the page, so mid-sized images are noticeably slow to fill. I want these middling images to avoid most of those per-page faults, the way large images already do. Small images should stay as they are, and machines that cannot help should behave as before.

Right now AllocateImage takes two paths. Below kLargeBuffer it builds a plain QImage and throws OutOfMemory if that comes back null. At or above kLargeBuffer it rounds the size up to a multiple of kHugePage, gets memory from AlignedHugeBuffer, and wraps that in a QImage whose cleanup callback calls std::free. The huge-page path cuts faults for big pictures. Everything under 8 MiB still faults once per ordinary page on first write, and on virtualised hosts that cost is larger than the work of clearing the page.

I'm adding a middle tier. Images below a new, smaller threshold of 256 KiB stay on the plain QImage path, because for them the extra system call probably costs more than it saves. From there up to kLargeBuffer I'll malloc the buffer and ask the kernel, through madvise with MADV_POPULATE_WRITE, to map every page at once. Huge-page alignment isn't worth it at these sizes: rounding a few hundred KiB up to 2 MiB would waste most of the allocation. Prefaulting keeps the memory tight. Older headers may not define MADV_POPULATE_WRITE, so I'll fall back to its value, 23. On kernels that don't know it, madvise just fails, I ignore the return value, and pages fault lazily as they did before. malloc doesn't return page-aligned memory, so I round the start up and the end down to page boundaries and only advise the whole pages in between, skipping the call when that range is empty. Partial pages at either end simply fault normally.

The buffer still goes into the same QImage constructor with the same std::free deleter, and that deleter fits malloc'd memory too. A failed malloc throws OutOfMemory, as the other paths do. I should check that the headers for sysconf and madvise are already included. Tests should cover images just below and just above 256 KiB and just below and at 8 MiB. Each should come back non-null with the expected bytesPerLine, be fully writable, and free cleanly when destroyed.